NZGD49 to NZGD2000 conversions only go by the seven-parameter transformation. Users with the New Zealand distortion grid (nzgd2kgrid0005.gsb) should be able to use it through --useGridShift and name it in the grid file option. The run's fault checks, including --strict, should report that grid like the Australian grids when the run needs it. When only the New Zealand rule might use it, its absence is no fault.

Right now gridProblem decides whether --useGridShift has a datum grid to serve by looking only at the AGD66, AGD84 and GDA2020 grids. It then walks a fixed array of six grids to find any that are needed but not open. The converter is getting a seventh grid, kNzgd2000, and kGridIdCount goes to 7. The kGrids array is declared with kGridIdCount as its size, so leaving it at six entries would silently fill the last slot with a default value rather than the New Zealand grid. So I add kNzgd2000 both to the datumGrid test and to the list.

The subtle case is the optional state. When the New Zealand grid is only optional, its needed flag stays false, so the existing `!state.needed` skip already passes over it. A missing optional grid then isn't reported and doesn't trip --strict. For an NZGD49 to NZGD2000 run, though, needed is set, so a missing file does get reported, and --useGridShift is accepted. Tests should pin down three things: an AGD66 to GDA94 run without the New Zealand file raises no grid problem; an NZGD49 to NZGD2000 run without it does; and --useGridShift on the NZ pair is not refused.